The recursive mutex exists only because some document code takes its lock and then calls other locked code. That hides nesting that the thread-safety analysis cannot check. Locks should be taken exactly once, and the recursive variant should no longer be offered at all.

The header wraps a standard mutex in BasicMutex and offers two aliases: Mutex over std::mutex and RecursiveMutex over std::recursive_mutex. There are matching MutexLock and RecursiveMutexLock scoped locks. The comment admits the weakness: the analysis sees no nesting, so re-entry is allowed at runtime but cannot be checked. The CHM document was the user, because its locked paths called helpers like homePath() that lock again. Once those paths call lock-free helpers such as homePathLocked() and injectedElementsLocked() while holding the lock, every guard can become a plain MutexLock. The recursive aliases and their comment can then go.

I am dropping the aliases instead of leaving them unused, so nobody reaches for re-entrancy again. I need to check the whole project for other RecursiveMutex or RecursiveMutexLock users before deleting them. I also need to make sure no remaining locked path in the document calls a function that locks again, because with std::mutex that would deadlock. A test should exercise extractRawDataToFile with "/" and htmlDataForData on a fresh document, and confirm neither hangs.